When a run ends, the program records as its own any new file of a kind splitter or mkgmap write in the split and output folders, even files something else put there. Only files the run's command actually names should be recorded, so later cleanups remove nothing else.

Today `finish_run_records` passes each noted `FolderState` to `build::record_written`. That function keeps any new, or recorded and rewritten, regular file that `run_output_file` accepts by its name pattern. Matching by kind is the cause: a stray `.img` or tile that appears during the run is claimed as the run's. The fix I want reads the command itself. `build::run_outputs` parses it, and `record_written` takes that result and records only names it lists. So the window needs a `run_outputs` member that lives from run start to `finish_run_records`.

A TYP file copied by `savebinary` for an install build is named by the program, not the command. I'll keep those paths in `prepared_files` and clear it in `action_prepare`. `clearcache` still lists the cache through the hidden `File1` box. It can list files from the folder it holds instead, walking down from `shared_base`. That lets me drop `File1` from `Wiring`. Tests should check that an unnamed file beside the outputs is left unrecorded, and that splitter tiles numbered from the given ID are recorded.